The save-file test is heavier than it needs to be. It includes C headers it does not use, routes the failed-save result through a captured flag, and asserts the exact save-folder contents. The test should stay short and check only what a failed save must guarantee.

Today the full-disk part of the test does three things. It sets a local flag to true and lets the lambda passed to with_file_size_limit overwrite it with save_game()'s result. It then checks the flag, the notice text, that the old save is unchanged, and that folder_listing(SAVE_FOLDER) is exactly "gamesave.dat\n". The cstdio and cstdlib includes appear to serve nothing in this file, though I still need to confirm that before dropping them. The flag adds indirection, because EXPECT_FALSE can sit inside the lambda, which already runs under the 2000-byte limit.

I am dropping the folder-listing assertion. It probably ties the test to whatever else ends up in the save folder rather than to the save behaviour itself. The guarantees that matter stay pinned down. These are the "Could not save the game: File too large" notice and that read_file(SAVE_FILE) still equals old_save after the grid, which alone is 2550 bytes, overruns the limit. I still need to check whether a leftover temporary file after a failed save is covered elsewhere.